The synchronisation core still reaches its settings through the window's Options class, so the headless run and the tests cannot hand it plain option values. The confirmations and phases should read the current options each time they need one, because the user may change an option while a confirmation box is open. Setting up a synchronisation should also be simpler: callers supply the host, line, store, settings, clock, tables and locale, and the per-run plumbing is built for them. A fault on the serial line should tell the user what happened and stop the run.

Today the context every phase receives is a flat aggregate. It holds references to the session, a `Link`, the host, a `const Options&`, the store, settings, clock and tables, plus a locale. The driver's header separately declares a `SyncEnvironment` with nearly the same seams, also holding `const Options&`. The driver has to assemble the context field by field and own the `Link` itself. The options come through accessor methods like `FullSync()`, `KelvoRemove()` and `PortIndex()`, which tie the sync code to the window's options class.

I want the options to arrive as a `LiveOptions`, a callable that returns the `SyncOptions` values as they are at that moment. Code that needs an option calls it at the point of use, so `AskConfirmations` reads `options().fullSync` fresh for each box. I'll move `SyncEnvironment` into this header and make `SyncContext` derive from it. It copies the environment and adds the session, a `SessionWaits` and a `Link` built over the line with those waits. That way the driver writes one line per run, once the port is open, and `RunSynchronisation` can take the environment by const reference. I could keep the context as a plain aggregate and have the driver fill in the waits and link, but then every caller repeats that wiring. Member order matters here: `waits` must be declared before `link`, because the link is built from it, and the waits rely on `session` and the inherited `host` being set first. Copying is deleted so the link's reference to `waits` never dangles.

`SessionWaits` passes yields to the host and reports the session's `BreakRequested`. Its `LineFault` shows a box, either the lost-device text or the serial error number with its description, and then sets the break flag. The `SyncEnvironment` locale defaults to `QLocale::system()`.

Other code has to follow. The driver header now includes this one. `OpenPort` and `WriteSummary` take `SyncOptions`, and the port becomes one-based, so the check is `port < 1` and the message prints `port` directly. The phases probably still call the old accessors and need a look. Tests should pin down three things: a line fault sets the break flag and shows the right text; an option changed between two confirmation boxes is honoured; and a port of 0 produces the "No serial port is chosen" message without writing anything.